In TTable, the post and delete paths each spell out by hand how to get the current stored row's database values. They also build the change record for write-through mode field by field. The same window lookup with its index cast shows up four times, and the Modify and Delete records are put together separately. This is a refactor. Behaviour in cached and write-through modes must stay exactly the same, but there should be one place that says what "the current stored row" and "its change" mean, so the two paths cannot drift apart.

Today PostRecord and DeleteRecord both fall into three branches. A pending insertion goes to m_pending. In cached mode the record goes to m_pending.modifyStored or deleteStored, each passed m_window.rows[static_cast<size_t>(m_windowIndex)].values as the original. Otherwise a PendingChange is built inline with kind, key, original and, for Modify only, values from m_current, and then handed to writeThrough. The lookup is copied into all four stored-row spots, and the two inline change builds differ only in kind and whether values is filled in.

I'll add a private const accessor that returns the stored row values by const reference, so the cached calls don't copy. Next to it goes a builder that takes the kind and fills values only for Modify. A single builder with a kind parameter fits better than two separate ones, because the field assignments match one for one. The Modify post path keeps its try/catch around writeThrough and only swaps how the change is built. The delete path can pass the built change straight in. Both helpers are const and read m_key, m_window, m_windowIndex and m_current, just as the inline code did. The header needs the two declarations.

The edge cases don't change. The helpers are only reached in the non-pending branches, where m_windowIndex should already point at a valid window row. That is the same precondition the old code relied on, and I add no new check. A test should pin down that in write-through mode a posted edit sends original as the window row and values as m_current. It should check that a delete sends the original with no values. It should also check that the cached modify and delete still record the same originals as before.